The drawing surface's retained image grows whenever the window's client area grows, and it never shrinks. A window stretched far past any real screen therefore makes the program hold a huge image for as long as it runs. If memory for a bigger image cannot be had, the surface should not end up broken or lose what is already drawn. Growth should stop at a sensible maximum, about an 8K screen. Drawing beyond that size is cut at the image edge, as any drawing outside the image already is. A failed growth leaves the drawing at its current size and still usable.

Today QtSurface::frameChanged rounds the frame's pixel size up to whole pixels and returns early when both dimensions fit the current image. Otherwise it calls endPainting, raises widthPx_ and heightPx_ to the maximum of old and new, allocates a blank image of that size with BlankImage, and copies the old rows into it. There is no upper bound on that size. There is also no check that the allocation worked. BlankImage tries a format, falls back to RGB32, and then sets the ratio and fills whatever it got, even a null image. So an oversized window costs memory without limit, and a failed allocation would replace a good image with a null one.

I will cap the target size at 7680 × 4320 device pixels, published on QtSurface as kMaxImageWidth and kMaxImageHeight. The per-axis logical limit is the floor of that value divided by devicePixelRatio_, so at ratio 2 the cap stays within the same device size. The new size is the maximum of the current size and the smaller of the client size and that limit, so the no-shrink rule still holds. I allocate the grown image before calling endPainting or touching widthPx_ and heightPx_. If it comes back null I return and the old image stays in place. BlankImage needs to return early on a null image instead of filling it. The header comment should say the image is null only when the first allocation fails and that growth stops at the cap or when memory runs out. Clamping the client frame itself would be the wrong fix: everything is already cut to the image, so cutting the drawing at the image edge is consistent.

An edge case: since the early-out now compares for equality, a frame that shrinks, or grows only past the cap, does nothing.

The tests come in two parts. A parameterized test for ratios 1 and 2 resizes past the cap, expects the image to be exactly the cap in device pixels, and checks that a line across the oversized width still inks pixels inside the image. For the out-of-memory case I fork. The child builds a 100×80 surface, reads its total program size in pages from /proc/self/statm, and sets RLIMIT_AS to that plus 16 MB, so a 4000×4000 image cannot be allocated. It then resizes, draws, and exits with 0 only if the size is unchanged and the line is inked. Under the address sanitizer the test is skipped, because its reserved shadow memory would not fit under the cap.